The tests in StoppedServerOnDisplay that open the Tables or Indexes window can hang or misbehave. They do this while an editor's result may still be streaming rows, and the window's lists wait for that result to finish. The session should be free before either window opens, so these tests stay reliable.

Right now OpenTablesWindow and OpenIndexesWindow open their window straight away with Open<T_ChildTables>("actTables") or Open<T_ChildIndexes>("actIndexes") and then set the prompt. A window's lists cannot load while the editor's result still has rows to fetch. They wait behind it. If an earlier step in the fixture left a streaming statement running, the window's queries stall, and the test either times out or sees a stop prompt it did not plan for. A real user would end the editor's statement first, so the fixture should do the same before opening either window.

The fixture already has a helper for this, PrepareSessionFree, and I call it at the top of both methods. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure there stops the open right away instead of running on against a busy session. I also add a short comment saying why. Other callers of these two methods should probably be checked to make sure freeing the session first does not change what they expect to see.